The GPS program test checks that a silent receiver makes the position "old" and that a new sentence makes it fresh again, but only through internal flags such as EditSys.GpsMarkOld and the status bar text. Nothing checks that the map window really draws the mark differently. A regression where the flag flips but the picture never changes would pass unnoticed. The test should confirm on the rendered surface that an old position looks different from a fresh one, and that the picture goes back to the fresh look once fresh data arrives.

Today the test SilentOrLostReceiverIsShownAndCloseClearsIt opens a map with a point, opens the GPS, sends GGA sentences, and then waits. It checks EditSys.GpsMarkShown and EditSys.GpsMarkOld, and it reads the centre status panel for "GPS 8" or the GpsNoData text. Those are state checks. The drawing of the old-position stroke is never checked, so it could break while every assertion still holds. A similar gap probably exists elsewhere: in the template adjust test I also want a pixel check that the joining line appears after the second click.

To sample the surface, I first need a view where I know where the GPS position falls. I set Stp()->Zoom to 0.32 and centre the view at 1000*256, 2000*256, which the comment says gives about 1 mm a pixel around the fit's point. Then I trigger Cmd::ViewRedraw and call UpdateViewOf on the active child's view, so every position in the test stays inside the window. I need MdiChild for ActiveChild()->Surface(), and I add the render/Scale.h include alongside it. It is probably there for the device conversion; I still need to check what it supplies.

I choose a pixel that tells the two states apart: CordToDevice(EditSys.GpsPosition) offset by (10, 10). That point lies on the mark's diagonal but off its circle and its cross, so a fresh mark leaves it as empty map and only the old-position stroke covers it. Comparing against a fixed colour for the old state would tie the test to styling. So I assert only three things. The fresh pixel equals white, because the map is empty. The pixel differs once the position is old. It equals the fresh value again after a new sentence clears Gps.Old.

One risk is the offset landing on the circle or the cross at this zoom. That would make the fresh assertion fail loudly instead of passing silently, which is acceptable. Another risk is the sample being read before the repaint. I read it only after WaitFor conditions that follow the state change, but the timing of the repaint still needs a look.